The draft connection drawn while dragging a link between bars takes its geometry straight from fields on the bar objects: the laid-out rect and the painted rect. The PERT and AOA drawers and the network-view tests are moving to one shared record of where each bar was laid out and painted. The Gantt draft-connection drawing must read that same record. Otherwise the rubber-band link can route from stale or empty rects, choose the wrong connection end, or draw off the bars. Dragging a link should look and behave as it does now.

Today TGanttDrawer::DrawDraftConnection fills the route's FromRect and ToRect from each bar's DrawBarInfo.ARect. It reads the target's painted box through to->DrawedRect(). It uses that box for two things: the hit test that decides whether the mouse is over the target, and the choice of connection type by which half of the target the mouse is in. When there are enough bars for the PERT-style path, it passes the source's painted box to CalcPertConnectionPoints, along with the target's painted box when there is a target bar.

The PERT and AOA drawers now write these rects through SetLaidOutRect, SetPaintedRect and BarLayout, and read them back through PaintedBar. Once that happens, the old fields on the bar may no longer be kept current. If so, this function would route the draft from whatever they last held, so it has to read from the same place.

I am keeping the change narrow: each read of DrawBarInfo.ARect becomes PaintedBar(bar).Info.ARect, and each DrawedRect() becomes PaintedBar(bar).Rect, plus the ganttlayout.h include. The validity check, the date fields and the free-end case where there is no target bar stay as they are. I could cache the two lookups in locals, but reading through PaintedBar keeps this function in line with the other drawers.

One thing to check is the target line, which binds a const reference to PaintedBar(to).Rect. If PaintedBar returns by value, lifetime extension through the member access should still hold, but I would rather confirm that it returns a reference. I also need to confirm what it gives for a bar that has not been laid out yet.

A test should drag a draft link onto a bar and check the route's end rects against PaintedBar(...).Info.ARect. It should also check that dropping left of the target's midpoint and right of it choose different connection types.